Rosters have no way to give a student's login name. A class made with a folder per student needs the login to name each student's folder, so the roster reader should accept an optional login column and pass its value along like the other text columns.

The roster reader maps each recognised text column name (reference, password, name, system, email, student_id, section) to a RosterRow member through TextColumns. RowOf then copies each record field into the member its header column chose. RosterRow is getting a Login string so that roster checking can validate it and so that a folder-per-student class can name each student's folder after it. Here I need to add "login" to the TextColumns map. Because it is a plain text column, no parsing is involved, and an empty cell means "not given", as with every other column.

RosterRow is built by aggregate initialisation in RowOf, and it now has one more member. I have to add one more empty initialiser there, or the compiler will warn about a missing initialiser. A test should pin two things: a roster with a login column fills RosterRow::Login, and a roster without one leaves it empty.